Dragging in the plot (moving a linked output's curve, for instance) redraws at every mouse move, and each of those redraws currently allocates fresh plot-sized images and fresh working buffers: the off-screen image the plot is drawn through, the curve and grey layers, the Bézier path and the point lists. A drag should allocate no image and no buffer while the plot keeps its size. It should still show exactly the same pixels, with nothing left over from an earlier drawing. This matters because a drag repaints continuously, and the repeated allocations are wasted work on every step.

Right now the plot builds new objects on almost every path it draws. `RenderCurveLayer` and `RenderGreyLayer` each return a new `QImage`. `DrawGreyLayer` takes its overlays vector by value, so it copies the snapshot's overlays. The helpers `Beziers` and `ToQPoints` return a new path and a new vector every time, and the off-screen drawing goes through a `CMemDC` that makes its own image. None of this depends on anything that changes during a drag except the contents, so a full-width allocation happens per mouse move for no reason.

My plan is to give each of these a home that outlives the drawing, as long as the plot keeps its size. The curve and grey layers render into a layer they already own, clearing it instead of replacing it. `Offscreen()` hands out a kept `m_offscreen`, which `CMemDC` receives through a new constructor that takes a buffer by reference. The snapshot, `m_bezierPath`, the grey curves split into `m_greyLinked` and `m_greyOthers`, their points in `m_greyPoints`, and the line list in `m_greyLines` all become members that keep their capacity. The helpers change to fill an out-parameter: `BuildBeziers` calls `clear()` on the path and `ToQPoints` calls `resize`.

Splitting the grey curves as lists of pointers avoids copying overlays. Those pointers point into the snapshot, so keeping the snapshot as a member (`m_pSnapshot`) means it stays valid for as long as they are read. The strip stroking moves out into a shared plot-layer class so that its line list (`CPlotLayer::Line`) can also be kept. The bypass layers do not need the layer bookkeeping, so they become plain `QImage`s.

Returning images and relying on implicit sharing would not help, because every render would still start a new buffer. The alternative is keeping buffers and reusing them, and that brings two edge cases. First, a reused image must start exactly as a new one would: filled with the painter's background, filled with the target's pixels when copying first, or transparent when it is laid over the parent. Otherwise an earlier drag step's marks would show. Second, a size change must replace the buffer. With caching off, `Offscreen()` still gives a new image per drawing, so that mode behaves as it does now. The threshold graph and the slider control are other widgets that redraw during a drag, so they get their own kept off-screen image too.

The `CMemDC` test should pin down the buffer's identity through the serial number in `cacheKey() >> 32`. That serial should stay the same across drawings of the same size placed at different spots. Each earlier drawing's mark should be gone, and undrawn pixels should be white, the target's colour, or see-through as the mode demands. A wider rectangle should give a new buffer of the new size. The plot's pixels should stay the same as before, which I will check against the existing drawing tests.